Two range problems in the command-line tool need fixing. The datum shift divides by the cosine of the latitude, so converting a point at or near a pole (for example `converti --lon 12 --lat 90`) prints an absurd longitude and exits 0. A WGS84 site near the pole passed to `parametri` goes through the same shift. Separately, the batch command `lotto` accepts values that `parametri` rejects, such as a nominal life of 100001. Both cases should fail cleanly with a one-line error and a nonzero exit, and batch and single-site calculations should accept exactly the same ranges.

Right now the datum conversion has no guard against a latitude whose cosine is zero or close to it. At 90° the longitude shift blows up, and the tool prints a longitude of -2.7e16 with exit status 0. Coordinates off the globe, like a longitude of 1e30, already fail with "Coordinate non valide". The polar case is different, though: those coordinates are valid, they just can't be converted. So I want a separate message, "Coordinate non convertibili", with exit status 1. It has to apply in both directions (plain `converti` and `--verso wgs84`) and also wherever `parametri` converts a WGS84 site. I'll treat latitudes within some margin of ±90 as not convertible. The tests use 90, -89.5 and 89.5, so that margin must take in 89.5. The exact threshold still needs choosing where the shift is computed.

The batch path probably checks nominal life and use class with bounds of its own, instead of the library's ranges that `parametri` goes through. That explains why 100001 gets through there. Rather than copying the numbers into the batch code, I'll have both paths read the same library ranges, so they can't drift apart again. `parametri` already reports "--vn: il valore 100001 è fuori dall'intervallo ammesso (1 .. 100000)" with exit 2. I'll pin that down too, so the shared range stays 1..100000.

The tests should cover the following. First, conversion at the pole and near the south pole, in each direction, plus the `parametri` case. Second, the out-of-range VN error from `parametri`. Third, a five-row batch in which only the row with VN 100000 and class 4 succeeds. For the other rows, the output should show "riga 3: vita nominale fuori intervallo (1..100000 anni): 100001", the matching message for VN 0 on riga 4, "riga 5: classe d'uso fuori intervallo (1..4): 5", and "Coordinate non valide" for latitude 91. The batch should exit 1 and print the summary "4 siti su 5 non calcolati".